Tests cannot check how our programs behave when a write fails, as it would on a full disk, because a child started by the test helper has no cap on the size of the files it writes. Tests need a way to give a child run such a cap. A write past the cap should then fail inside the child rather than the signal ending it, so tests can show the failure is reported and no partial or temporary file is left behind.

Today run_child forks, points descriptors 0, 1 and 2 at the chosen input, output and error files, builds argv and execs the program. Nothing limits how large a file the child may write. I plan to add a long file_size_limit to ChildRun that defaults to -1, meaning no limit. When it is zero or more, the child sets RLIMIT_FSIZE, soft and hard both set to that value, after the dup2 calls and before exec. The limit belongs in the child, not the test process, because it binds whoever sets it, and it carries across exec. If setrlimit fails, the child exits with 127 so the run does not quietly go ahead without the limit.

One edge case is that standard output and error are files too, so any limit has to leave room for the program's own messages. The field's comment should say so. A test should run both write paths against a small limit and check that the write fails and is reported. It should also check that no temporary file remains and that the old contents are not replaced by part of a file.